When a stock-loss list is processed, the thread that records packs into the detail table also cuts and hashes each pack's firm name, barcode, serial number and drug name for their fields. The line classifier already runs on a helper thread ahead of it, so this per-pack text work should move to that helper whenever the detail table's field widths are known. That takes it off the recording thread and speeds up large passes. Results must stay exactly the same.

Today ClassifiedLines fills batches on a helper thread. Each line other than a header gets its fields cut, its catalog entry looked up and its category set, and nothing more. RecordPack then calls StartDetailRow with the raw firm name, barcode and serial number and a scratch string, which cuts and hashes them on the recording thread. AddPackToFirm hashes the firm name again to find its FirmRows slot. My plan is to give the constructor an optional DetailTextWidths, defaulted to nullopt so existing callers keep their behaviour. When widths are given, each categorised line carries a PreparedDetailTexts plus a `prepared` flag, and RecordPack can take a pointer to those texts and use the prepared-text overloads of StartDetailRow and FinishDetailRow. The firm-row lookup should use the prepared firm-name hash, so FirmRows::For will take a hash and not a name.

The awkward part is barcodes that need their leading 0. The prepared views must point into storage that does not move. So each Batch gets a `barcodes` string, and before the batch fills I reserve room for kLinesPerBatch times the barcode width, clamping a negative width to 0. If that reserve fails, the batch is simply not prepared and RecordPack falls back to the old path. Classify must reset `prepared` on the reused line records, or a stale flag would carry over. Tests should check that the detail rows, firm totals and row numbering match with and without widths, including a barcode that gets its leading 0, a repeated pack, and a header line.